On Linux the application's windows show a generic icon in the taskbar and window switcher, not the application's own. There is also no way to bring an existing window back to the front, for example when a second launch or a deep link should surface the window that is already open. Every new window should carry the application icon. Shell code should be able to ask, from any thread, for a labelled window to be shown, raised and focused. A request for a label with no window should do nothing.

Today `open_window` in the GTK backend creates a toplevel window and sets only its title and default size, so the desktop falls back to a generic icon. The context is gaining a `window_icon` string of RGBA pixels, `kWindowIconSide` square and row by row, that is empty when there is none. I only use it when its length is exactly four bytes times the side squared, so an empty or malformed buffer leaves the window without an icon rather than handing GdkPixbuf a short buffer. Because the context outlives every window, I wrap the pixels with `g_bytes_new_static` and don't copy them. The pixbuf is RGB with alpha, 8 bits per sample, and its rowstride is four times the side. After `gtk_window_set_icon` I drop my references to the pixbuf and the bytes, and the window keeps its own.

`present_window` joins the `App` interface as a pure virtual callable from any thread, so the GTK side has to hop onto the main loop with `on_main_loop`. I copy the label into the closure because the caller's view may not live that long. Inside, I take `windows_mu_` and call `gtk_window_present` on each window whose `spec.label` matches. An unknown label matches nothing and is silently ignored, as the contract says.

The headless backend needs the same override. It records the label in `presented_` only when that window exists, so a test can check the order of presented labels and that unknown labels leave no trace.